On the desktop, when the picture library folder is missing or unreadable, the photo widget's permission prompt offers "Enable" but there is no privacy settings page for pictures to send the user to. The prompt should name the actual folder, and "Enable" should open that folder in the file manager, where the user can fix its permissions. Today the user has no clear next step.

The test already shows that the prompt appears when `useAlbum` points at a missing library and disappears over a gallery preview. On desktop, `LibraryManager` decides whether access is not determined by checking whether `root()` exists, but nothing turns the prompt's button into a useful action. The natural fix is a `showFolder()` on `LibraryManager` that hands `root()` to `DesktopShare::shared().showInFolder`. It reuses the existing desktop-integration seam instead of launching a file manager directly. The hint text also needs the folder path so the user knows which directory to look at. The QML for `permissionHint` and `enableButton` probably needs wiring to these, and that still needs a look.

For the test, I can't let a real file manager open. So I set a recording `DesktopShare` through `setShared` and restore the previous one with a `qScopeGuard`, so a failing check doesn't leak the fake into later tests. The test should pin down two things. The hint text contains `m_dir.filePath("missing")`. Clicking `enableButton` calls `showInFolder` exactly once with that same path.